Evaluating a formula is too slow when it is run very many times, as when a plot evaluates the same formula about a million times. Reading each character, choosing the number base and checking what may follow a value all cost a real function call every time. These hot paths should be cheap, and results and error behaviour must stay exactly as they are now.

Today `NextChar`, `Radix` and `checkFollow` are declared in the `Engine` class but defined out of line in separate source files. So every character of every formula pays a call the compiler cannot fold away. `NextChar` returns `kEndMarker` once `m_pos` reaches the end of `m_expr`, and otherwise advances `m_pos` and maps a literal byte equal to `kEndMarker` to `kRejectedChar`. `Radix` maps base 1 to 16, base 2 to 2 and anything else to 10. `checkFollow` does nothing when `ErrorFlag` is set or `isValueFollower(m_ch)` holds, and otherwise sets `kSyntaxError` and zeroes the value. I am defining all three in place and deleting the out-of-line copies. A faster algorithm on top of slow primitives would still pay a call per character, and the new short-integer path in `readNumber` leans on `NextChar` and `checkFollow` directly.

`checkFollow` needs `isValueFollower`, which probably belongs with the character classes. So I declare it `inline` in the class and define it in lexer.h. That means every file that calls it, at least the number and primary readers, has to include lexer.h, and that needs a look. `NextChar` must keep the same effects: read the byte at the old position and advance past it, though the old code advanced first and then read at `m_pos - 1`. Tests should pin down the end marker at and past the end, a 127 byte read as rejected, `position()` after each step, the three radix values, and the zeroed value plus syntax error when a literal is followed by a character that cannot follow a value.